Closing the main window works only through the close box and the File > Exit menu. A close started by the session, by a termination signal or by the program after a failed start cannot say why it is closing. A second request that arrives while the "really close?" question is open gets lost. The shutdown should take the close reason into account, even while the question is showing. View settings saved at shutdown should come back at the next start. The loop should end cleanly when the program stops.

Today the window carries a public ClosingByProgram flag. EndProgram sets it and calls close(), and Menu_Exit goes straight to QWidget::close. Nothing records why the window is closing, so the shutdown's query step cannot tell a user close from a system one. The shutdown's Form_QueryUnload reads ClosingByProgram from State() rather than from the window, so the flag moves there. I am adding RequestClose(unloadMode). It stores the reason in m_unloadMode before closing. If the question is already up (m_inCloseQuery), it keeps the reason in m_pendingUnloadMode and answers the open MessageBox with No. The close event handler then probably picks up the pending mode and closes again for that reason.

End() stops the timers. It leaves the event loop only when loopLevel() > 0, because an early exit during start would otherwise end the next loop at once. EndProgram calls End() directly once QuitRequested is set. I am also adding ApplyConfigView to restore the show flags that SaveViewFlags writes. DebugSourceKey gives a per-user settings key of its own for each debug source's check box. CloseSplash exposes closing the splash.

Tests should cover these cases. A pending request during the question leads to one close with the newer mode. The AppWindows mode skips the question. An exit before the loop starts does not quit a later loop.